The "No database file defined" warning for a blank source path is checked separately in several places. The wizard's connection test treats only spaces and tabs as blank and shows the warning its own way. The same path should give the same warning everywhere.

Today `TCloneJob::ConnectSource` and `TestSourceConnection` each test `Trim(settings.srcPath).empty()` and call `ui_.ShowMessage` with the same text. The wizard's `btn_connection_testClick` has its own version: `find_first_not_of(" \t")`, then a bare `ShowMessage`. So a path of other whitespace may be judged blank in the job but not in the wizard, probably depending on what `Trim` strips. The wizard's message also bypasses the job's UI object. I give the job one method, declared in its class, and call it from all three places. That keeps the job's `Trim` rule and `ui_` as the single source of truth. Copying the job's test into the wizard would keep the duplication.

The method only warns. The connection attempt still runs afterwards and fails with the server's own words, as the header comment will say. The wizard calls it on the UI thread, before it starts the attempt thread. I still need to check whether that thread then calls `TestSourceConnection`, because that would show the warning twice. Tests should cover three cases: an empty path, a whitespace-only path, and a real path that shows no warning. In the first two, the message appears and the attempt still goes ahead.